Edit > Undo is permanently disabled in the viewer, so a user who changes the colours or the order with the keyboard has no way to step back. Undo (and Redo) should work on a document's edit history. They start disabled and become available once something has been changed, and Ctrl+Z should undo each recorded step. When there is nothing left to undo, Ctrl+Z should behave as it does today and go to the view.

Today the frame greys out ID_EDIT_UNDO unconditionally, and the test UndoAndCutAreAlwaysDisabled pins that down next to Cut. The accelerator test relies on it too: it comments that Ctrl+Z belongs to the view because Undo is disabled, and it installs a KeySeen filter to show that the key reaches the view. Nothing in the document records the edits made by Q, Shift+Q or the order change, so there is nothing to undo.

The document probably needs a history it exposes through History(), with UndoSteps() and CanUndo(). The command UI would enable Undo and Redo from that history instead of hard-disabling them. Cut stays always disabled. I'm keeping one history on the document rather than tracking it per view, because several windows can show the same document and an undo should apply to all of them.

Quick repeated colour changes should merge into a single step. That means the test cannot assume an exact count. It reads UndoSteps(), expects at least 2 (the colours plus the order 5 change), presses Ctrl+Z that many times, and checks that the Undo action's triggered signal fired exactly that often and that CanUndo() is now false. After UpdateCommandUI, the existing KeySeen check still proves Ctrl+Z falls through to the view once the history is empty. The startup test is renamed and also asserts that Redo begins disabled.